When the instance connectivity dialog hosts the pin grid, two things go wrong. A net that one of the dialog's edits creates never appears in the SIGNAL cells' drop-down list, so the user cannot pick it for the next pin. Worse, if a connect that runs inside the dialog's transaction is refused, the net it just created stays in that transaction and is kept when the dialog commits. A refused connect should leave nothing behind. Nets the dialog makes should be offered in the list once. The pane's ChangePropValue automation should also reach the grid and change the selected rows in one undo step.

Right now ConnectPlainSignal gets its net from PlainSignalNet. For a new name, that function calls addNet on the transaction and records the net in the transaction net map. When the connect is then refused, ConnectPlainSignal just returns 0. If the edit owns its transaction, this is fine, because the whole edit is thrown away. When the grid is hosted by the instance connectivity dialog, though, m_bInConnectDialog is set and the edit only joins the dialog's transaction. The new net then outlives the refusal, and the transaction net map still hands it to the next connect that names it. The SIGNAL cells' combo, currently held as m_pSignalCombo, never hears about such nets either, so the dialog's list goes stale while the user works.

I want the cleanup to happen at every early return, so I'll use a small scope guard inside ConnectPlainSignal. It is armed only when the edit does not own the transaction and the net is new. Its destructor asks the grid to drop the net, and it is disarmed right after a successful Commit. The drop itself belongs to the grid as DropTransactionNet, because the grid owns the transaction net map and has to forget the name there as well as take the net out of the transaction. I could instead clean up at each return by hand, but there are several refusal paths after the net is made, including the bus-bits question, and missing one would bring the leak back. Offering the name to the list happens in PlainSignalNet at the point the net is created, and OfferNewNetName must add each name only once. Whether a refused net's name should also be taken back out of the list needs a look; probably yes, so the list never offers a net that no longer exists.

While I'm here, the parameter "value" of InitializeGrid is really the in-dialog flag. The stored m_nInitValue goes away, and I'll rename the parameter inConnectDialog so the meaning reads at the call site. For the same reason I rename the combo member to m_pSignalCellControl and document that in the dialog its list belongs to the grid. A few other parameter names get clearer too: bScripted/bCommon, commandId/useText, bUseGivenModel and newNet. The interface declarations have to carry the same names.

The automation side needs two new pure virtuals on the grid interface. ChangePropValue changes the custom property column with the given name on the selected rows. PickSignalCellEntry lets a script choose an entry from the first selected pin's SIGNAL list, so the dialog's list behaviour can be driven and checked. Both have to be declared as overrides here. The termination rework adds dialog-free set-up and editing of terminations, reached through KXTerminationEditArgs, which I only forward-declare. It relies on a shared GetRowDiffPairInstTerm, which replaces the inline lookup of the pair pin from the row's lowest bit in CheckAssocComponents.

There are some edge cases. A net that the connect did not create (newNet false) must never be dropped. An edit that owns its transaction should skip the guard, because discarding the whole edit already handles it. Offering a name twice, for example after a redo, must not duplicate the list entry.

Tests should check four things. A refused plain connect inside the dialog leaves no new net in the dialog's transaction, and a later connect by the same name makes a fresh net. A successful connect puts the name into the SIGNAL list exactly once, and picking that entry on another pin connects it. Picking a name that is not in the list returns FALSE. ChangePropValue on an unknown column, or with nothing selected, returns FALSE and changes nothing.